Importing a legacy binary .xls spreadsheet fails or yields nothing, even though .xlsx files load fine. Users with older Excel files need them to load through the same background import as .xlsx. That means no error box, the usual "읽어들였습니다" status line, and the rows filled into the grid.

Right now the end-to-end import test only proves that an .xlsx file loads. It goes through the worker, shows one row, sets the Label2 message and enables bbtSave. The older binary .xls format needs a different reader from the zipped XML one, and the import path probably sends everything to the .xlsx reader. So a .xls file either raises an error box or comes back empty. I'll route .xls files by their format to a reader that understands them. It has to run from the same background worker so the window stays live. I won't try to coerce them through the .xlsx path, because the container formats simply differ.

In the existing test I'll reset MessageBoxSeam and then load a sample.xls from the test data's sheet directory. The test should check three things: no mbError boxes appear, Label2 starts with "sample.xls을 읽어들였습니다 ", and RowCount is greater than 1. The row count is loose on purpose, so it doesn't pin the sample's exact size. The sample.xls fixture still has to be added.